The project-file fuzz target opens a .pdw, runs the calculations, exports, a drawing and a report, then checks that the save is readable. It never exercises the edits that derive values from the loaded project, such as 強制変更 and entering, correcting and deleting a manual haul. A corrupt file that makes those edits write an unreadable project therefore goes unnoticed.

Today the fuzzer reads the project twice, calls RunWhatAUserRunsNext, and then asks brasko::FindProjectFileProblem whether the program made a project its own reader refuses. After that it saves and reopens. The edits a user makes next are the ones that compute values from what the file holds: 強制変更 with the totals its dialog shows, and manual hauls between a source and a sink. None of them runs, so values they derive from hostile tables are never checked against the reader. I am adding one call, RunEdits, right after RunWhatAUserRunsNext and before the FindProjectFileProblem check. That way the same refusal test and the save/reopen round trip cover both the calculations and the edits. I am also updating the header comment and the one before the check to say so.

RunEdits needs to behave the way the dialogs do. It returns early when ManualHaulOn is not 1, because the menu refuses the haul commands then. It also returns early when the section shown has no source or no sink. It clamps each table's count to the table's size before indexing. The test this pins down is that no file the reader accepts becomes one it refuses after these edits, and that the result still saves and reopens.